The options that `--help` prints, the README, the manual page and the Windows README are kept by hand and can drift apart. An option can be renamed or given a new value placeholder in one place and not the others, and nothing catches it. I want `--help` to be the single authority on which options exist and how their values are written, and a test that fails whenever a player-facing document disagrees with it. The hidden test hooks must stay out of the help text and out of the documents.

Today `usage()` produces the help text on its own, and the option names live only inside that string and inside `parse`. `parse` is probably one long chain that reads switches, numeric values, text values and key presses, checks combinations and fills in the benchmark defaults. The maze-size and enemy limits are constants on the command-line class. The options screen hard-codes its own 20 to 80 range for the level size, so the two sets of numbers can drift apart as well.

I'll make the options a table: for each, a name, a value placeholder (empty for a switch) and help text split on '\n' into lines. `--help` is printed from that table, and a test reads the same table. Hooks such as `--trace-ball` are left out of it. I'm splitting `parse` into private helpers for switches, values, text, bounded numbers, presses, the combination check and the benchmark defaults, so every option's handling is short. The limits move to a game-limits header that the options screen also includes.

The test takes the block after "Options:" in the usage text and requires the README to contain it word for word. It requires each option in the manual page as `.B` or `.BR` for a switch, and as `.BI` with the matching placeholder for an option with a value. Then it scans the README, the manual page and the Windows README for every `--name`, including the manual's escaped `\-\-` form. Each name must be in the table, and any placeholder beside it must match. Mentions that follow `cmake ` are skipped because those are build options. The documents themselves need updating to pass.